When a script named to run cannot be opened, the message left behind is just FileErrText, for example "Can't find <name>" or "Open File Error: 76: Path not found". That hides the real reason. A missing file, a folder given in place of a file, and a path that runs through an ordinary file all look the same. Users need the system's own words ("No such file or directory", "Is a directory", "Not a directory") alongside the script name, so they can tell what to fix. FileErrText itself must keep its current text.

OpenFile has three ways to fail. A mode outside kBinaryRead..kBinaryWrite sets "Invalid Open Request". A read mode (kBinaryRead or kTextInput) whose host path is not a regular file sets "Can't find " plus the name. Anything thrown while opening goes to the catch-all, which builds the text with procedureErrorText. Each of these records the reason only in FileErrText, and that string is deliberately coarse and shaped like the old runtime messages. The script runner copies it into notOpened_, so the cause is lost. I'll keep FileErrText exactly as it is and record a second global, OpenFailureCause, on every failing path.

For the read-mode check, isRegularFile only returns a bool. I'll stat the host path again. If stat fails, strerror(errno) gives "No such file or directory" or "Not a directory". If stat succeeds but the path is a directory, I'll report strerror(EISDIR). Anything else gets a plain "not a regular file". For the catch block, I'll rethrow the current exception. If it is a platform::RuntimeError with a non-empty systemReason(), I'll use that reason. Otherwise I'll fall back to runtimeErrorDescription(runtimeErrorNumber(error)). I still need to check that RuntimeError carries the OS reason when a write open fails. For an invalid mode there is no system cause, so the cause simply repeats FileErrText.

The runner changes notOpened_ to "script <name> could not be opened: <cause>", and the header gets the new extern. The existing test table gains a cause column. It should cover a missing file in modes 1 and 2, a folder in mode 1 ("Is a directory"), and a path through a regular file in mode 1 ("Not a directory"). It should also cover the invalid modes, a missing folder in mode 3 ("No such file or directory"), and a path through a file in mode 4, where FileErrText stays "Path not found" but the cause is "Not a directory".